The row-parallel passes over frame columns (integer key codes, rank remapping, string dictionaries, per-row combines) go through a helper that wraps the pool's parallel map. A task's stop check has to know whether it is on the calling thread, and on that thread it also polls for interruption. The wanted outcome is that every task runs on the global pool while the caller only waits and polls. Tasks should just read a cancellation flag. A task failure or a cancellation should still surface to the caller as before.

Today run_tasks records the caller's thread id, allocates a vector of pool::Unit, and calls parallel_map_into. Each task builds its own Checkpoint holding a mutable Interruption reference and a flag saying whether it is on the caller. When it is, stop() polls before reading cancelled(). So a task may be doing the polling itself, and Checkpoint must be non-const and passed by mutable reference. piece_count sizes the work from pool::current_num_threads() rather than from the pool the work lands on. This file's integer_codes_of and detail::rank_codes each pass lambdas taking Checkpoint& and check checkpoint.stop() every rows_between_checks rows.

I want to submit the tasks as one pool::Batch on pool::global_pool() and call finish(), with the calling thread doing the waiting and polling. I still need to confirm that Batch's finish really polls and re-raises the first task failure. If it does, Checkpoint only reads cancelled(), so it can hold a const Interruption reference, stop() becomes const, and a single Checkpoint can be shared by all tasks. That is why every task lambda here changes to take const Checkpoint&. Keeping the mutable signature would still compile against a const object only if I dropped the const, which would invite polling from workers again. piece_count should also ask global_pool().num_threads() so the piece count matches where the tasks run.

Edge cases: count == 0 still returns early. A list of one task now goes to the pool rather than running inline, and cancellation is still turned into pool::Interrupted after finish(). The early returns on stop() stay as they are. The other callers, for_rows and the string-code passes, need the same signature change. Tests should cover cancellation mid-pass throwing Interrupted, a single-piece pass completing, and a task exception propagating.